Several test sources have drifted from the project's formatting style. They contain over-long lines, hand-wrapped initialiser lists and data-row chains, an include out of alphabetical order, and trailing comments that are not aligned. Running the formatter over the tests therefore produces churn, so any later edit to these files arrives mixed with unrelated whitespace noise. The tests should match what the formatter produces, so that future changes show only real edits. The tests must behave exactly as they do now, with the same row names, data and assertions.

Today the playlist test's `Rig` constructor sits on one line. Its mem-initialiser list (`dir1`, `file1`, `playlist`) runs past the column limit, and the lines the formatter keeps imply that limit is probably 100. The file-creation loop in `initTestCase` breaks its braced list of paths in the middle. Two `QTest::newRow` chains, "clear then x" and "press after a clear", are wrapped differently from what the formatter produces. The sibling tests have the same problem. The main-window test includes `QSignalSpy` between `QApplication` and `QDir`, and its `QCOMPARE` and `QVERIFY` calls are long and unwrapped. The end-to-end test's `fixture`, `select` and caption checks all overflow.

I will take the formatter's output as it is rather than adjust it by hand. The alternatives the code suggests are to fence the data tables with format-off markers, because the `<<` chains read well aligned, or to relax the column limit for tests. Both would leave the tests as a permanent exception that every contributor has to know about. The formatter's layout of the stream chains is a little less tabular, but it is stable, and keeping it stable is the point of this work.

The main risk is changing meaning through whitespace. Every string literal, the order of each `<<` operand, and every row name must stay byte-identical. QTest reports and selects rows by those names, and the `_data` columns are matched by position. The only reordering is the include move. Qt headers don't depend on one another's order, so sorting `QSignalSpy` after `QMessageBox` should be harmless. The comment realignment in `controlsAtStart_data` touches only whitespace before `//`. The same pass has to cover the main-window and end-to-end tests too, or the check will still flag them.

No new test is needed. The existing suites should pass unchanged and report the same data rows. A formatter dry run over these files should then report no differences. That is what pins the outcome down and keeps it from drifting again.